Three chart helpers, cycleName, branchName and hiddenStemsOf, are still camelCase. Most of the helpers around them, such as stem_of, branch_of, element_of and nayin_code, are snake_case, so call sites mix the two styles. Rename these three to snake_case everywhere so the naming is consistent, with no change in behaviour.

Today write_period calls cycleName(h) for the period's pillar name and hiddenStemsOf(branch_of(h)) for the hidden stems. The neighbouring helpers it uses are already snake_case, and so is write_hidden_stem_fields. The declarations of cycleName, branchName and hiddenStemsOf, and the definition of hiddenStemsOf, still use the old style. The fix is a pure rename to cycle_name, branch_name and hidden_stems_of. I considered keeping the old names as thin aliases, but that would leave both spellings in use, so I'll do a clean rename instead.

The declarations, the definition and every call site have to change together, or the build fails. That covers the pillar-block and lunar-date writers, the life-palace and hidden-stem computations, the day-pillar notes, the year-slot stem lookup and the tests. Other helpers such as lifeStageOf, tenGod and voidBranchOf are also camelCase, but I'm leaving them for later to keep this rename small. No logic changes, so the existing tests, once updated to the new names, should still pass unchanged in meaning. The reverse-lookup round trip and the luck-of-years chart tests already exercise these helpers.